A screen that saves a dataset cannot refuse the save on a business rule of its own, such as a name that must be free or a row that must not be blocked. It should be possible to reject the pending edit with a Norwegian reason before anything reaches the database. The edit should stay open so the user can correct it and save again.

Today a Datasett's post() writes the pending edit through its Lagring, and nothing lets the owning screen veto the write on grounds the table itself cannot check. Screens such as the user settings or company dialogs need rules like a free name or an unblocked row. Scattering those checks before every post() call would let a path slip past them. Putting one hook on the dataset keeps the rule beside the write. So I am adding a Kontroll, a std::function that takes the Datasett and returns a reason or an empty string, set through settKontroll. When the reason is non-empty, post() returns false, puts the reason in feilmelding(), and stays in the editing state. Ordinary error handling already works through feilmelding(), so the UI needs nothing new to show the reason.

The test should pin down several things. With no pending edit, post() succeeds without calling the rule at all. A refused post leaves the database row unchanged, keeps redigeres() true and reports the exact text. After the value is mended, the next post() calls the rule again and writes the row, so the rule runs twice in total. The header also needs <functional> and a member to hold the rule.